Supports can now carry photos, but the report menu in the workspace title bar gives no way to decide whether those photos go into the generated report. Users need a toggle in that menu, labelled "Avec photos" in French, to turn the photo appendix on or off. This matters because some reports should stay short, while others are more useful with the pictures attached.

Today the report menu holds eleven entries: save, share, print; a separator; preview, the coordinates export (CSV) and the plan export (DXF); a separator; "Rapport du projet"; a separator; and "Langue du rapport". The test pins that exact sequence. I want the photo appendix choice to sit in its own group between the export group and the whole-project report. It belongs with the output options, not with the per-report actions, so it goes in the menu itself and not in a separate dialog. That adds one action and one separator, so the menu grows to thirteen entries.

In the test I leave the first seven entries alone and only extend the tail after index 7. It now expects a separator, "Avec photos", a separator, "Rapport du projet", a separator and "Langue du rapport". The comment describing the menu layout needs the new group too. The test still triggers action 0 as save, so that index has to stay put. Beyond the test, the menu code needs the checkable action, and report generation has to honour the flag. Those probably live elsewhere and still need a look. A later test could check that the toggle actually adds or drops the appendix.